Unattended runs of the firmware updater, in silent or nowait mode, leave nothing a script can read afterwards apart from the exit code and the human-oriented log. We want a "/report FILE" (or "-rp FILE") command-line option that writes a machine-readable record of the run to the given file. Paths that begin with '/', as Unix paths do, must still be accepted as the file.

Today TParams::Parse walks the parameters with a range-for. Anything that starts with '-' or '/' is lower-cased and matched against kOptions as a boolean flag. The first other parameter longer than two characters becomes FileName, with its surrounding double quotes stripped inline. That loop has no way to let an option consume the next parameter. Since '/' also marks an option, a report path such as "/tmp/run.json" would be read as an unknown option and dropped. So I'm switching to an index loop. When the word is "report" or "rp", I take params[++i] whatever it looks like and continue.

The value comes from the original param, not the lower-cased s, so the path keeps its case. I'm pulling the quote stripping out into an Unquoted helper, which both the report file and FileName then use. Edge cases: a trailing "/report" with nothing after it is just skipped, and ReportFile stays empty. A lone quote character ends up as an empty string.

The header needs a ReportFile member and an updated class comment. The form has to fill the report and write it at FormDestroy. FindFirmware has to record the firmware source. Tests should pin down "/report /abs/path", "-RP" in any case, the quoted value, the path not being taken as FileName, and a dangling /report.